The test that checks every CLI command and both sweeps answer identically through the serial server and directly on the device is unreliable. For each command it runs the CLI straight on the same simulator that the server is serving. The server keeps that device open for a while after a connection ends, so it can swallow the direct run's replies. The comparison should not depend on that timing.

Today the loop runs Cli(sims[i]->SlavePath(), words) and then Cli(server.PortName(i), words), so both runs go to the same simulator. The networked run leaves the server holding sims[i] open for some time after the connection closes. When the next command's direct run starts, the server may still be reading that pseudo-terminal and take replies meant for the CLI. The direct output then comes out truncated or empty, or the exit code is wrong. Waiting until the server has released the device would mean guessing a delay or adding a hook into the server's close timing. It is simpler to give the direct runs devices of their own.

So I create two extra SimServer instances, one per port, with noiseSigma set to 0. I assume the test's own sims are configured the same way so the outputs stay comparable, and I should check that. I fail the test at once if Start fails, and I stop both instances at the end. I rename the local result to alone so it no longer shadows the new vector. The commands are identical on both sides, and both devices start from the same state. The comparison of out, err and exit code should therefore hold on every run, whatever the server's close timing.